The crash-consistency test checks that the child is still running just before it is killed. That check is racy: the child can still exit on its own before the kill lands. It also duplicates the later exit-status assertion. The test should report reliably, with a clear message, when the child was not actually killed.

Today the loop waits for the child's first output and sleeps a random time below 250000 µs. It then asserts that `child.waitForFinished(0)` is false, kills the child, waits up to 30000 ms, and asserts `CrashExit`. The zero-timeout probe only samples one instant. The child can finish between that probe and `kill()`, so the probe does not really guard anything. A zero-timeout wait is also a fragile way to ask whether a process is alive, and it probably depends on when Qt notices the exit.

The assertion after the kill already answers the real question. If the child ended by itself, its exit status is `NormalExit`, not `CrashExit`. So I drop the probe and attach the explanatory text, "the child ended before it was killed", to the `CrashExit` assertion. A failure then still says why.

The rest of the loop stays the same: reading stdout and collecting the "end " lines. The test should pin down that every iteration really interrupts the child rather than passing after a normal exit.